The loopback grant for the game page always uses fixed browser settings, while the other browser steps now read theirs from the run's context. The grant should follow the same per-run browser settings, such as DevTools time-outs, so that one run stays consistent.

Today LoopbackGrant is built from just the debug port and the game URL. Whatever its DevTools connection needs beyond those, probably the connection time-outs, it has to take from fixed values. Elsewhere the run now builds a BrowserSettings once from the run context, and inject_tab, inject, start_chrome and open_chrome_instance each take it as a parameter that defaults to an empty value. The grant should match. I'll add a BrowserSettings parameter to the constructor, default it to {} so current callers and tests still compile, and keep a copy in a settings_ member. A reference would be fragile because the grant can outlive the caller's value.

Taking a whole settings value fits the pattern the other browser functions use. Passing single numbers, or keeping a test-only global like the old StartChromeWaits setter, would break that pattern. The implementation file still has to use settings_ where it opens its DevToolsWebSocket. The caller in start_browser should probably pass run.browser_settings. When the game URL has no web origin, every ensure stays a no-op, so the settings are never read. A test should check that a grant built with shortened time-outs gives up within them.